When a live-viewed file line is cut to fit a message, the client learns only the line's whole size. It cannot tell how many of the file's bytes the shown text stands for. Once a line holds invalid UTF-8 and is decoded with replacement characters, the text's own UTF-8 length no longer matches the file. Cut lines should report both the whole size and how many bytes of the file the text shows. Then a client can continue or fetch the rest of a line exactly at the file's bytes.

Today `fit_line` takes a line that is already a Python str, even one read from a file. It measures it by its own UTF-8 and, when `file_size` is known, cuts it only to fit `json_most`. The outgoing message lists a cut line as [index, whole], and `OutLine::raw` counts the text's UTF-8. After decoding with "replace", one bad byte becomes U+FFFD, which is three UTF-8 bytes. So any cut point or byte count taken from the text drifts away from the file's bytes.

I want file lines to reach `fit_line` as the raw bytes the reader kept, with "\n" when the line has one. I walk those bytes one character at a time, the way the interpreter's replacing decoder groups them, adding JSON cost until `json_most` is reached. Cutting there means the decoded text shows exactly the first `shown` bytes of the file. `OutLine` gains `shown`, and `raw` becomes bytes, including the line break. Decoding first and mapping back would need that same grouping, so I put it in a shared `utf8_decode_at`. It replaces the longest start of a well-formed sequence that is cut short with a single U+FFFD, as CPython does. Plain str input keeps its old path, with the comments moved to the str branch.

The header comments on `OutLine`, `fit_line` and `SliceTake::lines` need updating. `Outgoing::add` and the message's `truncated` entries become [index, whole, shown]. The reader probably needs a look so it hands over bytes. Tests should pin down that `utf8_decode_at` matches Python's decode on truncated and invalid sequences, and that `shown` never splits a character. They should also cover the JSON cut with and without a trailing newline, and a line that is whole but shorter than `line_bytes`.